Saving the settings INI is not robust. If writing it fails partway, for example when the file that goes beside it cannot be created, the user's existing settings could be damaged or lost. The save should either fully succeed or leave the old file exactly as it was, and raise an error the program can report. Files edited by hand also need to read back correctly. That includes blanks or tabs around keys and values, such as "Channel = 5" or an indented key. A remembered device name saved with stray spaces should still match its device.

Today IniFile::UpdateFile writes the settings back in place, and I expect it opens the target directly and streams the lines out. Any failure in between leaves a half-written INI. The .syx writer is moving onto a shared write-to-temp-then-rename helper, writeFileReplacing in core/atomic_file.h, which takes the two failure messages. The INI writer should probably use the same helper rather than carry its own copy of the temp/rename dance. The temp name is the target plus ".tolvex-tmp", so one helper keeps both writers behaving alike.

To pin the failure case, the test first saves the current file contents. It then creates a directory at path + ".tolvex-tmp" so the temp file cannot be opened. It writes a new Channel value through a fresh IniFile and expects UpdateFile to throw TolvexError. Finally it checks that the file reads back byte for byte as before. The obstructing directory is not ours, so the cleanup must not try to remove it. The helper only removes a temp file it created itself, and I need to check that it holds to this when the create step fails.

The second problem is parsing. The reader probably compares the raw text before "=" against the key and hands back the raw text after it. So "LongTimeOut = 30" looks for a key with a trailing blank, and " 1 " or "5\t" come back padded. The fix is to trim blanks and tabs around keys and values when reading. The section header and line order on write should stay as they are, so unknown lines are still kept. I add a case to the Settings table with spaced keys, an indented PassPrgBankVal and a tab after the Channel value. It expects 30, true and "5". The Channel column for the existing rows is "0", which I take to be the default when no Channel line is present.

Remembered devices should then match " Synth B " like "synth b", landing on index 1 with no prompt boxes. If trimming happens in the INI reader, this follows automatically. Otherwise the device lookup needs its own trim, so I'll check which path it reads through. Whole-name, case-insensitive matching must stay. "Synth" alone must still not match "Synth A" or "Synth B".